Tables are fetched from the table set by bare numbers such as 1 and 9. Nothing at the call site says which table is meant, and a wrong number is never caught. Callers should name the table they want, so that the code is readable and mistakes stand out.

In this file, countFamilyControl asks the table set for table 9 to get the families. countMinors asks for table 1 to get the minors. Only the local variable names and the comments around them tell a reader what those numbers mean. The same bare numbers are spread across the codebase in statistics, merge transfer, register checks and report comparisons. An int parameter accepts any value, so a typo would quietly pick up the wrong table. I want to use the named identifiers from store::TableId, with ZELT for the minors and BDS for the families. Adding comments next to the numbers would still leave the number unchecked.

The two call sites here map 1 to ZELT and 9 to BDS. Since the table keeps its number, behaviour should not change. Places that loop over number ranges need range and all-ids helpers, and those are handled elsewhere. Other parts still pass ints, for example countTable(1) in a report comparison, and those need a look. A test should check that each TableId resolves to the same table its old number did, in particular ZELT to 1 and BDS to 9.